Today the data map lists each row's bits, but it cannot answer which rows take what one row fills. For a subscribe topic, I need the write rules it reaches; for a read rule, the publish topics it feeds. I also need to know which of their bits are shared. The live watch and checks need this to explain where incoming data ends up.

`make_data_map` gives me a `DataMap` whose entries carry an owner, an array, an inclusive bit range and a `fills` flag, which says whether the row writes into the array or takes from it. Nothing yet relates one filling row to the rows that read the same bits. I'll add a query that takes a `MapOwner`. For each entry that owner fills, it scans every non-filling entry in the same array whose range overlaps. It records that entry's owner, its whole range, and the intersection as the shared part. Maps are small, so a plain double loop is fine.

Edge cases: ranges are inclusive, so touching at a single bit counts as overlap. Other fillers never appear as takers. An unknown owner yields an empty result. A filler with several entries can list one taker more than once. I sort by owner, which needs `MapOwner`'s `operator<` to follow table and row order; I still need to check that. Tests should pin down the boundary overlap, the array mismatch, the shared range, and the order.